Two places in the code clear out leftover files from a folder with the same hand-written loop. One is the journal backup's cleanup of copy and restore leftovers, the other is the import/conversion cleanup. Each walks the folder's files, hidden ones included, and deletes those whose names match a pattern. I want one shared way to do this, so the two cleanups cannot drift apart and future leftover handling reuses it.

Right now the backup code has a file-local `removeMatching` in an anonymous area near `timeOfName`. It lists `QDir::Files | QDir::Hidden | QDir::System` entries and calls `QFile::remove` on every name the regular expression matches. The conversion code's `removeLeftovers(folder)` repeats the same loop inline against `Leftover`. Because the helper is file-local, the other file cannot call it. That is why the copy exists.

I'll turn the helper into a public `movilibro::db` function named `removeFilesMatching`. The new name says it only touches files. I'll declare it in the backup header with a forward declaration of `QRegularExpression`, so the header doesn't pull in the regex include. A comment will warn that it is meant for our own leftovers only, since it deletes silently. The definition has to move out of the local helper block into namespace scope. I'll place it just before `JournalBackup::removeLeftovers`, which then calls it for `CopyLeftover` and `RestoreLeftover`. The conversion `removeLeftovers` shrinks to a call with `Leftover`. Behaviour stays the same: non-matching files stay, subfolders are skipped, and failed removals are still ignored. A test should put matching and non-matching files, including a hidden one, in a temporary folder. It should then check that only the matching ones are gone.